Code anywhere can currently assign to the global line-export aliases: the on flag, the open export file and the label. Writes end up scattered. Those three should be read-only from outside, with any remaining change going through explicit entry points, so the export state is modified only in known places.

Today the header exposes lineExportOn, lineExportFile and exportLabel as inline mutable references into lineExportState(). Any includer can write through them. The view's EndPaint does exactly that with lineExportOn = 0, and setExportLabel edits exportLabel through the public alias. I am making the aliases const: const int&, std::FILE* const& and const std::string&. Readers keep their names and syntax, but writes no longer compile. That points me at every writer. I prefer this to removing the aliases, which would force every reader to change too.

The paint path still needs a way to switch records off at the end of a pass, so I add setLineExportOn(int) and have EndPaint call it. setExportLabel now truncates through lineExportState().exportLabel directly. I still need to check for other writers. A test should confirm that setLineExportOn(0) clears the flag as read through lineExportOn, and that labels longer than kExportLabelChars are still cut.